The emulated module's answers number presets differently from the editor. The editor lists presets as 000 to 127, but storing preset index 5 answers "Preset 6 stored." The init and USB export answers are off by one in the same way. Anyone reading a dialog sees a preset number that doesn't match the list they picked from. The module's messages for store, init and export should name the preset exactly as the editor shows it, zero-padded to three digits.

Right now the emulator builds three messages from the preset index with juce::String (p + 1): the storePreset answer, the initPreset answer, and the system-command answer for exporting a preset to the USB drive. The index runs from 0 and the editor labels presets 000 to 127, so the + 1 makes each message name the next preset up. The numbers also aren't padded, so they don't look like the editor's labels. I'll add one small helper in the anonymous namespace that turns an index into its three-digit, zero-padded form with paddedLeft ('0', 3). All three messages will use it, which keeps them from drifting apart again. Shifting or padding at each call site would copy the same rule three times. The range checks on p stay as they are. The export path still answers "No such preset." for an out-of-range index, so the helper only ever sees valid indices. Index 127 is already three digits and pads to itself.

Tests should cover both ends of the range and a value in the middle: store at 5 gives "Preset 005 stored.", init at 0 gives "Preset 000 initialized.", and export at 127 gives "Preset 127 exported to the USB drive.". The store-form test on the emulator currently expects "Preset 6 stored." in the dialog, so it has to change to "Preset 005 stored.". Other tests or UI code that match these texts probably need a look too.